The guard condition in usb_network_link_output is wrapped in a way that does not match the project's current formatting rules, so a formatter run would change it. Reflow it to the configured style so the file passes formatting checks without any change in behaviour.

Right now usb_network_link_output rejects a frame and returns ERR_USE when any of five conditions holds: there is no device, p->tot_len is larger than kLargestFrame, the device is not mounted, it is suspended, or it cannot transmit p->tot_len bytes. Before returning it restores the pad header. The logic is correct, but the condition is broken across lines at a point that probably no longer matches the line-length or wrapping rules of the formatter, which likely allows longer lines now. A formatter pass would flag it.

All I need is to re-wrap the expression so the first line holds everything through usb_device_suspended(device) and the can-transmit check sits on the continuation line. The operands, their order and the short-circuit evaluation stay exactly the same, so behaviour does not change and no new test is needed. Existing tests and a clean formatter check are enough. Other files may need the same reformatting, and I still have to check that.